The list-printing code still uses an old "T" prefix on its type names, such as TListHeights, TPagePlan, TListColumnSpec, TListDescription, TListPrint and TRichText. Code around it in namespace gs does not use that prefix. This makes the page planner, the renderer and their tests read inconsistently and makes the types harder to find by name. The types should lose the prefix everywhere they are declared and used, including the unit tests, with no change in behaviour.

The page-planning header declares TListHeights and TPagePlan, plus PlanListPages taking and returning them. The implementation file defines PlanListPages and the member functions firstRowOfPage and rowsOnPage on TPagePlan. The renderer uses TListColumnSpec, TListDescription, TListPrint, TRichText and TRenderResult alongside them. The tests in this file build TListHeights by aggregate initialisation, for example {100, 20, 10, 10, 25}, and hold results as TPagePlan. Nothing here is broken in behaviour. The issue is only the prefix, which stands out against unprefixed names like PageDrawer.

I am renaming the types outright rather than adding aliases under the new names. Aliases would leave two spellings in use and postpone the cleanup. Field order and defaults in ListHeights and PagePlan stay exactly as they are, so the brace initialisers in the tests keep meaning content, title, caption, row, footer. The arithmetic in PlanListPages, firstRowOfPage and rowsOnPage is untouched. Any callers outside these files probably still spell the old names, and the build will point them out. I still need to check for remaining uses, including headers that declare ListDescription, ListPrint, RichText and the render result type.

For the tests, only the type names change in this file. The expected pages, rowsFirstPage, footerOwnPage and rowsOnPage values stay the same, so PlansPagesFromHeights, HugeTitleStillLeavesARowPerPage and WithoutFooterNoExtraPage go on checking the same planning results under the new names. That shows the rename does not change behaviour.